The About box in the Qt front end places its icon, three text lines and OK button at dialog-unit rectangles that are written out as literal numbers, and it hard-codes its overall size in the same way. The progress dialog and the main dialog do the same thing. Every geometry value therefore exists in at least two places, the Qt constructors and the dialog templates they mirror, and the copies can drift apart without anyone noticing. The About box should take its size and control rectangles from one shared definition, so that a layout edit is made once and every front end follows it.

Right now CAboutDlg builds m_layout with QSize(260, 95). It adds the icon at {14, 14, 20, 20}, the name, copyright and credit labels at x 44 with heights of 8, and the OK button at {203, 74, 50, 14}. These numbers are probably copied from the dialog template by hand, and nothing links the two. CProgressDialog and CZandrelDlg have the same issue, and I'm moving those in the same pass. I'll include "dialog_logic/dialog_rects.h" and use named macros: SIZE_IDD_ABOUTBOX for the client size, and RECT_ABOUT_ICON, RECT_ABOUT_NAME, RECT_ABOUT_COPYRIGHT, RECT_ABOUT_CREDIT and RECT_ABOUT_OK for the controls.

I'm using macros that expand to comma-separated lists, written inside braces or a QSize call, because that keeps the call sites almost the same as today. A header of plain numbers could probably also be shared with the resource script, which a constexpr struct could not. The cost is that the header must give exactly four values for each rect and two for each size, or the brace initialisers will break. The About controls have no IDC_ identifiers, so their macros need their own ABOUT_ names.

Everything else in the constructor stays as it is: the object names, the pixmap, the default button and the accept connection. Before writing the header I should check that the values agree with the current literals for all three dialogs. A test should check that the laid-out About box still has the same client size and control geometry as before. A good way is to compare each widget's rectangle against the shared constants, looking the widgets up by their object names ("aboutIcon", "aboutName" and the others, plus IDOK for the button). That way any later drift between the header and the dialog fails the test.